The program's connection accessor is called `mainconn`, a cramped name that clashes with how the rest of the code is being named. Callers and comments should read `mainConnection` instead. The rename should leave behaviour exactly as it is, so that start-up and title indexing still work the same.

In this file, `ProgramStart::open` builds the `Program`, reopens its connection on `datafiles::content()` and then runs `addTitlesLeftWaiting`. That helper returns early if the import lock is held, asks the connection for its database, and adds the queued titles to the index. Both places reach the connection through `Program::mainconn()`. The accessor's name is the only thing wrong here, so I rename the two calls to `mainConnection()` and change no logic.

A rename only holds up if it is done everywhere in one pass. The accessor's declaration, the reader fixture, the start-up test, the benchmark comments, and the `Controls` members and constructor parameters that carry the `SharedConnection` all have to switch to the new name. I will grep for any leftover `mainconn` so nothing breaks the build. The existing start-up test already checks that `currentFileId()` is "content" after opening, so it pins down that the behaviour has not changed.